The time allowed for queued bytes to go out before a port closes at the end is set in two places: the panel session has its own one-second limit, and the serial line's cleanup at process exit has another. They mean the same thing and should be one shared value, so they cannot drift apart.

Today PanelSession::end() calls line_.drain(kEndDrainMs), with a class constant of 1000 ms, then closes the line and emits ended(). Separately, the serial line's cleanup for lines still open when the process exits drains with its own file-local kExitDrainMs, also 1000. Both answer one question: how long queued output may take to leave before the port closes. Keeping two constants invites someone to tune one and forget the other.

The natural home is Line itself. PanelSession already holds a Line&, and SerialLine derives from Line, so both can name Line::kEndDrainMs. Exposing PanelSession's constant to the serial line would instead make the line layer depend on the panel. I probably keep the value at 1000 so behaviour does not change. I drop kEndDrainMs from PanelSession and kExitDrainMs from the serial line, and update end()'s comment to point at the Line constant. A test with a fake Line should check that end() drains with exactly Line::kEndDrainMs before close() and before ended() is emitted.